Exporting tables to sheets and exporting students from a template both carry the same block of logic. Each one decides whether a workbook may be written at the path the user chose, and what an empty path means. The two copies can drift apart. They should follow one shared rule, so both exports treat a chosen path, a declined replacement, and an empty path the same way.

In ExportTablesToSheets::run, the current code starts `existing` at AtomicFile::Existing::Keep. Only when `into` is non-empty does it call target.admit with Kind::Workbook and the consent callback. If that returns nothing, it returns an empty string. Otherwise it takes the admitted value. TemplatePrinting::exportStudents carries the same block line for line. The rule it encodes is: an empty path means the program names a fresh file itself, so nothing is replaced. That rule belongs to OutputTarget, not to each caller.

I will give OutputTarget a small workbook-specific wrapper. It returns Keep for an empty path and otherwise forwards to admit with Kind::Workbook. I am not widening admit itself, because other kinds probably should not treat an empty path as acceptable. Both callers then collapse to one call, the nullopt early return, and a const `existing`. Behaviour should be unchanged. A test should pin down three things: an empty path yields Keep without asking for consent, a declined replacement still returns an empty result, and an accepted replacement passes through the consent's answer.